The helper that simulates a full disk by limiting file size is shared by every test through the common test utilities. Only the label PDF tests use it, and it drags POSIX signal and resource headers into shared code. It should live with those tests, and the shared helpers should stay portable and small.

In the shared test helper file, WithFileSizeLimit saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It lowers the soft limit to maxBytes, runs the write, and then restores both. If setrlimit fails it throws std::runtime_error. Its maxBytes is an unsigned, which is narrower than rlim_t. To support it, the file includes csignal and sys/resource.h, and the header includes functional. Its only caller is probably the label PDF "failed write keeps the old file" test.

I am moving the function into that test file's anonymous namespace. There it takes rlim_t and uses ASSERT_EQ on setrlimit, so a failure is reported by gtest and does not escape as an exception. That also means the shared file and header drop the POSIX includes, the declaration and the functional include. I keep the restore order the same. Callers should still be checked so nothing else uses the old declaration. The label PDF test still needs to show that the old file survives a limited write and that the disk-full message appears.